In the map editor's main window, Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) should step through the project's undo history from the keyboard, the way the menu's undo and redo commands do. When a text field has the focus, though, these keys must undo and redo the typing in that field and leave the map alone. Otherwise someone fixing a typo in a name field would silently change their painted map, and without the shortcuts they have to reach for the menu to undo map edits.

The window already has Action_MapToolUndo and Action_MapToolRedo, and an existing test triggers them directly, so the history behind them works. What I need to settle is how the standard undo and redo key sequences reach those actions, and what happens to them while a child QLineEdit has the focus. If I bind the shortcuts as plain window-wide shortcuts, Qt probably resolves them before the focused QLineEdit gets the key. Typing "Cueva" and pressing Ctrl+Z would then undo the last paint stroke and leave the text as it was. That is the bug to avoid.

The way Qt handles this is the ShortcutOverride event: a QLineEdit accepts ShortcutOverride for its own undo and redo sequences, so the widget gets the key ahead of a window action. I still need to check that the actions are set up to allow that, and that nothing in the window reads raw key presses and calls undo. I'll give the actions the platform's standard Undo and Redo key sequences rather than hard-coding one combination. Then Ctrl+Shift+Z and Ctrl+Y both redo where the platform maps them, which the test exercises. The map editor widget itself must not swallow these keys.

The test needs a real active window, because shortcuts only fire in an active window. It paints a tile and types into a field that is a child of the window. It then checks that Ctrl+Z changed the field's text and left the tile painted. After that it moves the focus to the map editor and checks that Ctrl+Z undoes the stroke, and that both Ctrl+Shift+Z and, after another undo, Ctrl+Y redo it.